Table files reached through the server's served folders can have extra names (hard links) that lie outside those folders, and today such a file passes the path check and is served. The server should refuse those files with a clear error naming the table and file.

Today `ConfineTablePath` walks the table's files, skips empty names, resolves each with `fs::canonical`, and refuses through `Refuse` when the real path is not inside a served folder. Canonicalising undoes symbolic links, but a hard link is the same file under another name. Its path looks fine, so the check passes even though whatever is written through it also shows up under the other name. I plan to `stat` the resolved path and report `OSTREL_OSEACCES` when it is a regular file with `st_nlink > 1`. The error carries the user, database, trimmed table name and a text naming the file.

This early check does not replace the refusal in the confined `TFile::Open`/`Create`, which repeat the test on the opened descriptor. The file can change between the two, and `Create` must not empty a linked file. What this check adds is an error that names the table and file instead of a bare access failure. A failed `stat` or a non-regular file is left for the open to reject. Backup tools that hard-link files will now make those tables unusable; that is intended. Tests should pin down three cases. A linked table file is refused with this code and text. A single-name file still opens. Creating over an existing linked file leaves its contents alone.